The replication worker can hang. If the sending database or a receiver stops answering without dropping the socket (a frozen host), a service stop or an HTTP status or check request blocks with no limit. Data can also be lost: log ids are taken when a change is made, not when it commits, so an executor can move last_id past a row that commits later. And a batch that fails is only retried after the next change on the sender. I want stops and API requests to finish in bounded time, no row ever skipped, and failed batches retried on their own.

Today nothing the worker does against a database is bounded. FDatabaseLock is a plain std::mutex around the sending connection, so an API request that needs that connection waits as long as the worker's own call does. The connections have no connect or call time-out. Terminate is the base class's, so a stop only sets a flag and waits for the thread, which may be stuck inside a call to a server that has stopped answering. Executors have their own connections, and they are just as unbounded.

The plan has two halves. First, every connection gets a connect_timeout and a call time-out, set in PrepareConnection. The defaults are 3 s per attach step, 10 s on the sender, and 30 s for executors. The 3 s stays under the 5 s stop budget because an attach cannot be broken off, only timed out; a static_assert pins that. Second, Terminate is overridden to break off at once what the sending connection and the API's connections are doing, through TFbConnection::Abort. It also aborts an executor that the worker's thread is still constructing (SetConstructing), tells every executor to stop, and records when the stop was asked for. Executors keep kExecutorStopGraceMs to finish their last batch, then the destructor aborts their connections too. The abort has to work before the connections exist, so each executor keeps FAbortRequested under FConnectionsLock. For API requests I want the lock on the sender to be timed: wait half the call time-out, then refuse. std::timed_mutex would do that, but glibc's timed lock is invisible to ThreadSanitizer, so I build TTimedLock on a condition variable instead. The lock order becomes FExecutorLock, then an executor's FConnectionsLock, then a connection's own lock. FApiLock only ever leads to a connection's own lock. I write that order into the header comment.

The lost-row problem is separate but shows up in the same code. The triggers take ids at change time, so a reader that takes every visible row and records the highest id as last_id can pass a lower id that commits later. I read the log in its own transaction, FReadTr, which is read-committed without record versions and does not wait. That read stops at the first row of a transaction still open on the sender, and only the rows before it are replayed. A commit posts the event that brings the executor back; a rollback posts nothing, so while rows are held back the executor also looks again every second. There is one more case this read cannot see: a writer has taken an id but not yet stored its row. So a gap in the ids is held for GapGraceMs, counted from when it was first seen, before the rows above it are replayed. FGaps keeps that first-seen time.

Log clean-up changes with this. TrimLog no longer shares the batch's query. When a clean-up is skipped, FTrimPending makes the next idle step finish it. The old deadlock and conflict codes probably go away with that, but I still need to check where else they were used.

For failed batches, StartPendingExecutors runs again every RetryInterval while the worker is connected. It is quiet then, logging only the executors it starts, and it wakes or starts an executor for any receiver with log rows above its last_id. RetryDelayMs and IdleLimitMs compute the delays in milliseconds without overflow for any setting.

The tests need to pin down three things. Against a SIGSTOP-frozen server, a call and a stop must return within their bounds. A failed batch must be replayed with RetryInterval 1 and no new change on the sender. The existing failing-statement test needs RetryInterval 60, so the new retry does not hide what that test checks, and it should wait for receiver 2's failure log line before it counts live executors.